Several source files run past the line width we want for the project. Long calls, string translations and argument lists spill far to the right, and lambda bodies are laid out differently from the rest of the brace style. This makes side-by-side review and diffs harder to read. The code should be reflowed to the narrower width and consistent lambda brace placement across the affected files, with no change in behaviour.

In this file a few statements are wider than the target width: the translated "not enough memory" message passed to showCriticalMessage, the CreatePreviewPixmapFromRGB48 call in postProcessingImageToPixmap, the MP_GetAverageBorderColor call with its reinterpret_cast of s_pPreviewScratch, and the CreateHistogramPixmap call in postProcessingImageHistogramPixmap. The logic is fine. Only the layout is wrong.

I want the wrapping to come from the project's formatter with an updated width and lambda brace setting, not from hand edits. That way the same rules reach the crop/shadow stage, the metadata tagging, the threaded file test helper and the image writer tests together, and nobody has to restyle them one by one. So the fix is to break after the assignment or after the last argument that fits, and align continuation arguments under the open parenthesis. Breaking at different points by hand would only drift from what the formatter produces next time. Lambdas passed to MP_MT_ForEachSingleBand and threads.emplace_back get their opening brace on its own line, which matches the brace style used elsewhere.

Nothing semantic may move. The argument order, the translation context "IExposure" and the German message text must stay byte-identical, or existing translations stop matching. No test is needed for the file itself. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from regressing.